The controller link code owns the command queue and the table of command letters, even though the front panel and other modules also queue commands. To avoid flooding the queue with tune words, the panel locks the queue's mutex and walks its indices itself. Anything that only wants to queue a command has to depend on the whole link. The queue and its table should have one owner with a small interface, so callers stop reaching into its internals. The screen state should be set by name, not by a bare number. The behaviour on the wire must stay exactly the same.

Today this file holds the `kLetters` table of 42 entries, indexed by command identifier, with nullptr where no command exists. It also holds the whole ring buffer over `works->cmdQueue`. `IsLinearCmd` range-checks an identifier against the table. `LinearCmdLetters` returns its two letters. `IncPNTIn_CMDLinear` refuses non-commands and a full ring, logging a line and returning -1 in both cases. `TakeCmdLinear` pops an identifier and zeroes its slot. `PendingCmdLinear` returns the count, wrapping modulo `kCmdQueueSlots`. The ring reports full when the next write index equals the read index, so one slot always stays empty. `LinearAdvance` then indexes `kLetters[st]` directly after checking `IsLinearCmd(st)`.

The problem is ownership. The queue is a shared resource written by several threads, yet it lives in the link module. The panel's `queueTuneWord` duplicates knowledge of the ring layout and locking so it can skip `LP_MT1` when one is already queued. I want the table and the four queue functions in one place, which will be `core/command_queue.h`, together with a membership query the panel can call. Then no caller outside that module touches `cmdQueueMutex` or the indices. Link clients still reach the queue functions through the link header, because it will include the queue header.

I could leave the table here and move only the ring, but `IsLinearCmd` needs the table and so does the queue's refusal of unknown identifiers. Splitting them would make the queue depend back on the link. So both move together. With `kLetters` no longer local, `LinearAdvance` goes through `LinearCmdLetters(st)`. That function returns nullptr only when `IsLinearCmd` is false, and the branch already requires it to be true, so `letters[0]` and `letters[1]` stay valid.

The global state include changes from the old globals header to `core/process_globals.h`, which is probably part of splitting that header. I need to check that everything this file used from the old header, such as `linearProcessStatus`, is still declared by the new header or by one of the headers it already includes. In the `LP_MR1` case, `works->screenState = 0` becomes `SS_MAIN`. I must confirm that `SS_MAIN` really is 0, since the change should leave behaviour alone. The same goes for the panel's carrier-flag and auto-tune-mode masks now being named. The new names must cover exactly the old bits, 0x33 and 0x1E.

The moved functions must keep their semantics exactly. Refusal of unknown identifiers happens before the lock, with the same log texts. The full condition stays `next == cmdQueueOut`. The popped slot is cleared to 0. The pending count is computed the same way. If I change capacity or clearing, I change how many commands a burst of key presses can queue. Concurrency stays the same: every access to the indices remains under `cmdQueueMutex`, including the new membership scan.

Tests should pin down several things:
- Order is first in, first out, including across the wrap point.
- Pushes are refused at `kCmdQueueSlots - 1` entries.
- Identifiers without a command (2, 3, 25, 31, and anything out of range) are refused, and the queue is not changed.
- `LinearCmdLetters` returns, for example, "ST" for `LP_ST` and nullptr for holes.
- `PendingCmdLinear` is correct after wrapping.
- The membership query finds `LP_MT1` only while it is queued, so repeated tune words collapse to one.
- After `LinearCmdText` for `LP_MR1`, the screen is in the main state and the firmware notice is armed.